Loading the keyword sets takes four separate queries against the entry table, one for each keyword kind. We want it to take a single read that can use the keyword index. If that read fails, every set should stay as it was. The sets must come out exactly as they do today, including for kinds stored as values like 2.0.

Today `KeywordSets::Load` walks `kLoadOrder` and calls `ReadKeywordNames` once per kind. Each call runs "Select [名字] From [fun] where [关键词]=k" and copies the names into the set for that kind. It then upper-cases them in place, and `SortAll` runs at the end. That is four statements and four passes. The reader only returns a vector, so a failed statement cannot be told apart from a kind with no rows.

I will replace it with one reader that selects the kind column and the name with `IN (1,2,3,4)`. It buckets rows into an array of four vectors and returns nothing if stepping does not end at done. I use IN rather than a range because it keeps the equality semantics: 2.0 still counts as kind 2, while 3.5 and NULL match no kind. `Load` returns early on failure. For each kind it skips an empty bucket so that set keeps its names, upper-cases the rest, and swaps them in. Row order does not matter because `SortAll` still sorts everything afterwards. The tests should check that only one statement runs and that the query plan uses the keyword index. They should also check, with and without that index, that each set equals an upper-cased, sorted per-kind scan. That scan must include rows holding 2.0, 3.5 and NULL.